When the system cannot create a connection thread (no memory for its stack, no room for another thread), the server reports the system's own reason, for example EAGAIN read as "operation would block". That failure should read as no buffer space (10055), the error that makes the listener back off.

Today `TIdPeerThread::Start` calls `pthread_create` itself. On failure it raises `sockets::fromSystemError(result)`, so EAGAIN passes through as a would-block error, which the listener does not treat as a reason to back off. The thread also reaches back into the server: `threadMain` calls `m_server->runPeer`, which needs friendship with `TIdTCPServer` and a server-list entry kept on the thread. I want the server to hand the thread its connection loop as a callable. The server reference then becomes a const name only, and any creation failure raises `kENOBUFS`, clearing the stored run and the manager first.

That changes the `StartThread` override signature. The exhaustion test's `FailingThreadMgr` must take the const server and the run callable, and forward the run to the default manager once its deliberate failures are used up. A test should pin down that a thread refused by the system, for example under a tight `RLIMIT_AS`, yields exactly 10055.